The tests for the nutrient display dialog repeat scaffolding that the other dialog tests also carry: each file has its own code to open a dialog and to find a named child widget, failing hard if the widget is missing. The screen-and-layout cases are also spread over several one-off test functions that check the same four facts as the table-driven edge test. I want these tests to use the common dialog helpers and to cover every screen, font and stored-layout case in one table. Cases the shared suite already covers should not be repeated here.

Right now `openDialog` in this file builds a `CDisplayNutrientsDlg` from the settings and a `DisplayMode`, calls `open()` and returns it. A local `checkBox` helper finds a `QCheckBox` by object name and calls `qFatal` when the box is missing, and `oneColumnBox` uses it to find "oneColumnCheckBox". The generator-options, fat-warning and print-nutrients tests carry their own copies of the same open-and-find code, and some also have their own `clickOk` and `press`. I am moving all of these files to one shared support header. Here `openDialog` becomes a thin forward to `mw::test::openDialog<CDisplayNutrientsDlg>`, and `oneColumnBox` uses `mw::test::child<QCheckBox>`. I am keeping the file-local names so the test bodies stay readable.

The file includes the nutrient-selection support header today. The helpers it still uses, `clickBox`, `nutrientBox` and `clickOk`, probably come from there. The new header has to supply them, or they have to be brought into scope some other way. I still need to check that before I drop the old include.

The layout checks are the main cleanup. `modesAtTheirEdges` already checks the mode label, whether the one-column box is enabled, whether it is ticked, and the maximum-items label. Two facts are hardwired, though. It assumes nothing is stored, and it assumes the box is ticked exactly when it is not choosable. Because of that, three cases live in separate functions. `vgaScreenKeepsOneColumn` expects "VGA 640 x 480", a ticked but disabled box, and 10. `storedOneColumnIsShownOnATallScreen` expects a ticked box and 24. `shortScreenShowsTheLayoutThePanelUses` stores two columns, opens at 720 x 500 with font 16, and expects an unticked, disabled box and 30.

That last case shows why the `!choosable` shortcut is wrong as a rule. On a short screen the box shows the layout the panel actually uses, so it can be disabled and unticked at once. I am adding a `stored` column, which holds a `PanelLayout` or -1 for none, and an explicit `oneColumn` column. The test stores the layout through `mw::storePanelLayout` before it opens the dialog. The three one-off functions then become rows. The stored-one-column row uses 1024 x 768 at font 16 and expects the box enabled, ticked, and 24. The comment above the data function should say that a stored layout is now part of what the rows vary, and that a short screen reports the layout in use.

Every existing row keeps its numbers. Only the new -1 and the explicit tick value are added to each, and the tick value for those rows matches what `!choosable` gave before. Nothing the old functions asserted is lost. The old VGA function did not ask about a stored layout, so -1 is the faithful translation. After the move I need to check whether `kVga` is still referenced anywhere. If it is not, it should go rather than linger unused.

`escapeStoresNothing` here clicks a nutrient box and the one-column box, presses Escape, and expects Rejected, empty settings and no prompts. The print and fat-warning tests have matching escape tests, and those are going as well. I intend to drop them on the grounds that the shared support covers rejection in one place. Before I delete this one, I must confirm that the shared coverage really exists and that it checks both the one-column setting and the selection, so that an Escape after edits is still pinned for this dialog.

What the table should pin down is the full set: enabled state, tick state and room for each screen, font and stored-layout pair. That includes the 599/600 boundary, the tiny screen, and a stored layout that a short screen cannot honour.